Searching for a run of just two characters is slow. Such a run is a single pair of neighbouring characters, and a common pair turns up in a great many messages, often many times in each, so the index has to walk a long list of positions only to learn which messages contain it. A two-character search should be about as quick as a whole-word search, whichever field it targets, the header included, and should match the same messages as before. Indexes built in the old layout must be rebuilt without the user doing anything.

Today `MessageTerms` builds two strings for each message. `terms` holds every pair with its position and goes into the `grams` table, which keeps positions so that phrases of pairs can be matched. `words` holds the whole words of From, To, Cc, Subject, Memo and Body and goes into the `words` table, which is declared `detail=none` and so records only which rows contain a term. The header is passed to `AppendFieldTerms` without a words target, so it adds nothing to `words`. `WriteFile` feeds each whole word into `vocabulary` unless it is no more than its field letter or is the field's `LongWordMark`. It then writes the `words` row, or returns early when there are no words.

A run of two has no phrase to check; all it needs is to know which rows contain the pair. It still goes to `grams`, though, and for a frequent pair that posting list carries every position in every message. A list by row only would be much shorter. The `words` table already stores lists by row, so I want each field's distinct pairs written there too, next to its whole words. I prefer this to adding a new table: the tokenizer and the row-only detail are already right, and the search code already has passes that read `words`.

`AppendFieldTerms` now takes a `TRowTerms*` in place of a `std::string*`. It fills `words` as before and also fills `pairs` with each field's pairs, sorted and made unique, and encoded by `AppendTerm` just as in `terms`. Because the encoding is the same, the existing `group.match` for a two-character run can be run against `words` unchanged. That is the new `rowPairs` pass, which uses the same mark, 2, as the `grams` pass. For the header I pass a separate `headerByRow` and copy over only its `pairs`. Its words stay out, as before, because of the many one-off words, but its pairs should be findable like any other field's. I add a space only when `byRow.pairs` is already non-empty, so the string never starts with one.

In `WriteFile` the `vocabulary` loop must still see only whole words, so it runs over `byRow.words` before the pairs are joined on. Otherwise every pair would end up in `vocabulary`, which is meant only for words found by parts of three letters or more. After the loop I join the pairs with a space only when both sides are non-empty. The early return now checks the joined string. That matters: a message with no whole words but with header pairs used to get no `words` row, and now it must get one, or the new pass would miss it. The loop copes with an empty string, so the old early return before it is not needed.

The stored layout changes, so `kIndexFormat` goes to 7 and an old index is probably dropped and rebuilt, not read with the new pass where it has no pairs. The comment on the `words` table should say it now holds pairs as well.

Tests should check several things. A two-character search gives the same messages as the positional path, including a match only in the header and one only in the body. Pairs never appear in `vocabulary`. A message whose only pairs come from its header still gets a `words` row. A pair that occurs many times in one field is stored once. An index marked with format 6 gets rebuilt. Runs longer than two should still go through `grams` as before.